When the system cannot start a worker thread, the in-memory toolkit still counts that worker as running, and nothing ever counts it out. Anything that waits for all workers to finish then waits forever. A worker that fails to start should be counted out right away.

Today StartWorkerThread increments running_workers_ under mutex_ before handing the routine to platform::StartDetachedThread. Only the thread body decrements it, and when the count reaches zero it notifies workers_done_. StartDetachedThread returns nothing and, by its header, silently does not run the routine when thread creation fails. In that case the increment is never undone, so workers_done_ never fires. Counting before starting is deliberate and has to stay, because otherwise a fast worker could decrement before the increment happened.

The fix is to have StartDetachedThread report failure with a bool and, on false, undo the count from the calling thread. Both exits then share one decrement-and-notify step, which I pull out into WorkerEnded. I prefer this to counting only after a successful start, because that would bring back the race between a fast worker's end and its own count. A test should make thread creation fail and check that a waiter on workers_done_ returns and the count goes back to zero. All other implementations and callers of StartDetachedThread still need a look for the new signature.